The zone editor has three rough edges. First, when a video fails to load, the window closes with no visible reason, and the zones of the previously edited video stay current. Second, a failed save gives no notice in the window, so the user may think the work is stored. Third, new zones are named "Zone N" from a counter that restarts each time the window opens. That can repeat a name already in use, and zone actions pick zones by name. Wanted: the failures are shown to the user, edits survive a failed save, and new names never clash.

At present, createCustomControl logs "Unable to load video" when loadVideo or createZoneManagerInterface fails, and then calls close(1). The earlier zone manager is left in place, and the only trace is the log. I plan to clear it with setZoneManager(nullptr). I also want to put a message in branchListMessage, since the branch list is the window the user returns to and it can show the text as a problem. The message joins the translated ZoneVideoFailed text with the video's file name and extension. It then adds the reason: the video's loadError() if video->video() exists and gives a non-empty one, otherwise a fixed fallback string.

In addZone the counter increments once and the name is taken without any check. Renaming Zone 2 to "Zone 3", then reopening, gives a duplicate. Scanning existing names and taking the max number would break on names that only look like "Zone N". It is simpler to keep incrementing until no zone in manager->zones has the candidate name, skipping null entries. That needs <algorithm> for std::any_of.

saveZones currently returns manager->save() and nothing else, so a failure is invisible. I'll write the result into LabelProblem: on failure, ZoneSaveFailed plus the video file name; on success, an empty string so an old error clears. The window stays open because saveZones just returns false. Tests should cover several things. A save blocked by a folder where the names file goes must show the file name and keep the window and zone. A later save must succeed and clear the label. Names must be skipped correctly across openings. A bad video must leave no zones and a branch list message containing the reason.